In the `Turn` helper, the medium-range branch (x up to 0.04) evaluates the cosine and sine series as one long nested Horner chain. Each step waits on the one before it, so this hot path is slower than it needs to be. It should be faster while giving the same results to within rounding.

Right now, when x is above the first threshold and at most 0.04, `Turn` computes cd and sd with fully nested Horner forms. That is six coefficients for the cosine and six for the sine, and every multiply-add depends on the result of the previous one. The latency adds up along that chain even though the arithmetic count is small. The polynomial itself is fine. The slowness comes from how the evaluation is structured. I could have looked for a shorter series or a different threshold, but that would change accuracy. Keeping the same coefficients and regrouping the terms changes only the order of evaluation.

My plan is to precompute x2 and x4 and evaluate the terms in pairs of the form (a − b·x). Those pairs can be computed independently and then combined with x2 and x4, which roughly halves the depth of the dependency chain. The small-x branch and the `TurnFar` fallback stay as they are. Regrouping changes the rounding slightly, so a test should check cd and sd against a reference cosine and sine to within a few ulps across (threshold, 0.04]. It should also confirm that there is no discontinuity at either boundary.